The desktop UI needs somewhere per-user to write its diagnostic event log. The platform layer resolves machine-wide locations such as ProgramData and the service's data directory, plus the computer name, but it has no equivalent of the user's local application data folder. On these systems it should honour LOCALAPPDATA and otherwise fall back to the conventional per-user state directory. The lookup also needs test coverage.

The environment helpers already follow one pattern: read a variable through non_empty_env, and if it is unset or empty fall back to something sensible, as ComputerName does with the host name. I am adding LocalAppData in the same style. LOCALAPPDATA wins when it has a value, then XDG_STATE_HOME, then HOME plus /.local/state. If HOME is also missing I read the home directory from the user database with getpwuid_r, which needs pwd.h. The last resort is a bare /.local/state. I chose the XDG state directory over the data directory because a log is state, not user data. The new uilog code builds its log folder from this path, so the header comment has to describe the same order the code follows.

The test should cover each step of the order. With all three variables set, the LOCALAPPDATA value comes back. An empty LOCALAPPDATA counts as unset, so XDG_STATE_HOME is used. Once XDG_STATE_HOME is unset, the result is HOME/.local/state. The test changes HOME, so it must save the old value and restore it, or unset HOME again if it was unset to begin with, so that later tests are not affected. The getpwuid_r branch depends on the real account, so I am not pinning it down in the test.